The diagram's drawing code treats "the time unit" as one thing, but the document can store its edge times in one unit while the user views and labels the diagram in another. Rows, hit-testing and contact bounce must keep reading stored times in the unit they are stored in. The time ruler and the clipboard picture's time range must follow the unit the user sees. Today a single factor serves both. When the two units differ, either the waveforms sit at the wrong places or the ruler and copied range are wrong. Both should be right at once.

The transform now keeps two units: a value unit, taken from the document's ValueUnit, and a shown unit, taken from its Unit. The matrices and TimeScale are built from the value unit. The renderer still calls a single UnitFactor everywhere. I have to decide, call site by call site, which of the two units each one means, because nothing settles that for me.

The rule I follow is simple. Anything that turns an edge's stored time into femtoseconds, or compares against such times, takes ValueUnitFactor. That covers several places in this file. FindEdgeOrStateAtTime derives s, reach and half. DrawContactBounce uses f to place its peaks. The row painter's f also converts stored times. These times must agree with the matrices, and the matrices scale by the value unit. Using the shown unit there would stretch or squeeze the rows against the grid.

Anything the user reads or types in the visible unit takes ShownUnitFactor. DrawTimeScale labels the ruler, so its f becomes the shown factor, and that feeds TimeScaleInput.unitFactor. The clipboard's timeTo is entered in the shown unit, so the cut-off in DrawTimeScale (visLast) uses the shown factor. The same holds for lastVisible in DrawWaveform. Both are femtosecond positions along the same axis, so multiplying by the factor of the unit the number was written in is what places them correctly.

I considered a different fix: convert every stored time into the shown unit once, up front. That would mean touching the document data or duplicating it, and rounding would creep in. Keeping stored values in their own unit and splitting only the factors is far less invasive. The rest of the work lives elsewhere. The ruler step computation has to divide the hit tolerance by the shown factor for the step, while the row tolerance keeps the value factor. The picture geometry needs a value-per-shown ratio so its zoom fits a range given in shown units. The name-zone label has to print the shown unit. ScrollToPosition stays on the value factor. ScrollToTime divides by the factor too, so its unit probably needs checking against what its callers pass.

Edge cases: when the two units are equal, both factors coincide and nothing should move. That is the main regression to guard. A bad unit from a file still falls back to ns for both, through the shared known-unit check. Tests should use a document storing values in ns but shown in µs. The ruler should then label in µs steps. An edge should still be hit at its stored time. A clipboard timeTo given in µs should clip the rows and the ruler at the same femtosecond position. A second test, with equal units, should give the same result as before.